Today, when a writer shrinks a shared-memory file, the released tail is punched out right away. A reader still inside an operation that began under the larger size then reads a hole. On tmpfs, reading a hole has to allocate a page, so when the filesystem is full that reader gets a SIGBUS. A lagging reader should keep seeing the old bytes for a while after a shrink. The tail's memory should be given back only after a grace period. Growing the file again must not lose data that the delayed release would otherwise punch. Readers' mappings must keep their size.

Right now `resize` to a smaller size has the writer remap its own view smaller and immediately punch the tail with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The file keeps its size, so a reader's larger mapping never runs past end of file. The header claims a lagging reader that touches the hole just reads zeros, and the existing test checks exactly that: after shrinking to 4096 it expects `reader.base()[big - 1]` to be 0. That claim is wrong on tmpfs. A read of a punched page needs a fresh page, and when the filesystem is full that allocation fails and becomes a SIGBUS in the reader. So the thing that hurts is the timing of the punch, not the punch itself.

I want the shrink to only record the tail as pending, from the page above the new size to the end of the file. A separate `releaseTail()` does the punch once the tail has been pending for a configurable grace, measured on the process's monotonic clock. `releaseGraceIs` and `releaseGrace` set and read the grace, and `pendingTailFrom` reports where the pending tail starts, 0 when there is none.

I considered tracking reader epochs to know exactly when nobody is walking the old size. That needs cross-process bookkeeping this class doesn't have. A time grace is simple, and the table layer can call `releaseTail()` periodically. A failed punch should be traced and forgotten: the memory stays allocated and nothing breaks.

There are several edge cases. A growth after a shrink must take back whatever it covers of the pending tail, otherwise a later punch would destroy live data. So growing to 16 pages after shrinking to 1 moves the pending start to 16 pages. A second shrink restarts the grace, since a new set of readers may now be lagging. `detach` leaves the pending tail backed. Then the next writer's attach on a larger existing file treats everything beyond what it asked for as pending once the caller shrinks the mapping, so the memory is still reclaimed eventually.

The bucket table shrink path goes through the same wrapper, so its test now has to expect blocks unchanged right after the shrink. It should then set the grace to 0 and call `releaseTail()` before expecting fewer blocks. I also want an end-to-end test: a reader paused mid-lookup while the writer shrinks twice, on a small private tmpfs that is then filled, and the reader must finish without faulting. That test needs a mount namespace and should skip where the machine doesn't allow one.

For this unit test I use a manual clock with a grace of 1.0 s. Right after the shrink, `pendingTailFrom` equals one page, `releaseTail()` returns false, and the reader still sees 0x77 at the last byte. After advancing 0.9 s, I grow to 16 pages and check the pending start moved and the data there survived. I then shrink to 8 pages and advance 0.9 s again. The release must still be refused, because the grace restarted, and allocated blocks must still equal the full size. Advancing another 0.2 s makes the release succeed. Blocks drop to 8 pages, the file size stays at the full size throughout, and the reader still sees the kept data below the new size.